When a held stock's daily quotes cannot be read (its file is missing from the data folder, or the file holds no bar), the holdings grid prices it at 0. Its current value shows as 0 and its floating result as the whole amount paid, lost, so a setup problem looks like a real loss. Such a stock should show no current value and no floating result, and should add nothing to the market value. After loading, the user should be told once which stocks had no quotes and which data folder was searched, so the cause can be fixed.

Today ShowHoldings asks GetLastClose for each held code and multiplies the close by the shares held. When no quote comes back, the close is 0. The value is then 0, 现在总价 shows "0", and 浮动赢亏 shows minus the amount paid. The current test pins exactly this: the first row ends in "0" and "-1000". The market value total already gets nothing from such a stock, so that part is fine. The grid is what misleads, and nothing tells the user that any quotes were missing.

To decide whether a stock has a price, I check Bars.BarCount() > 0 right after the lookup, not close == 0. GetLastClose reads the last bar out of Bars, so the bar count tells me directly whether anything was loaded. A missing file and a garbage file both end with no bar. Testing the price against zero would mix up "no data" with an actual zero close. For an unquoted stock I leave row[6] and row[7] empty. The average and paid columns still come from the account's own records and stay filled. In the branch where nothing was bought, row[3] and row[5] keep NoAverage, but row[7] gets NoAverage only when there is a quote. An unquoted stock's value is set to 0, so the market value is unchanged from before.

ShowHoldings should not show any UI, so it will return the codes without quotes, in grid order. The early return for an account with no holdings gives an empty list. The caller, LoadMainWindow, already gathers load.messages, so it will append one message when the list is not empty. Building the text goes into its own function taking the codes and the data path, which makes it testable. It lists at most ten codes joined with 、. Past ten it adds " 等 N 只" with the full count, so a long list does not push the box off the screen. It names the data folder, or says （没有设置） when the path is empty, because an unset or wrong folder is the likely cause. The declaration's comment in the header needs updating to describe the new return value and the empty cells.

Other tests depend on the old zero behaviour. LargeValuesInExponentForm reads the 浮动赢亏 cell of a stock that has no close, so it needs a close written first. Otherwise that cell is now empty. Its expected value for that cell probably needs a look too, since a close of 1 changes the result.

The replacement test should pin several things. It should check that both unquoted rows, the missing-file one and the garbage-file one, end in empty cells. It should check that the returned list is {"600000", "600002"} in grid order, that the market value counts only the quoted stock, and that resultPercent is still computed from it. After quotes are provided, the call should return an empty list and fill both cells. A separate test of the message function should check that it contains the code, the folder and 行情, that an empty path gives 没有设置, and that a 25-code list stops after the tenth code and mentions 25.